Every parameterized test suite in the special-function tests repeats the same inline lambda to name its instantiations from each case's `name` field. This duplicated boilerplate appears across many test files. I want one shared, reusable way to name parameterized cases by that field, so each instantiation says it once and the naming rule can't drift between suites.

Today each INSTANTIATE_TEST_SUITE_P in this file, for the worked examples, the domain failures and the integrals up to their limit, ends with the same generic lambda. The lambda takes the test info and returns CaseName(test.param.name). The dispatcher, beta and quaternion test files repeat it too. Because the lambda is generic over `auto`, one reusable name generator would do. It would be a small callable whose templated call operator reads `param.name` and passes it through CaseName. That works for any case struct with a `const char* name` member, such as FailureCase and the example and integral cases.

I'd put this generator next to CaseName in the shared test helper header, probably, and replace every instantiation with a call like NameField(). I prefer a callable object to a free function template because gtest's name-generator argument needs a concrete callable. A functor with a templated operator() avoids spelling out the ParamType at each call site. Test names must come out unchanged, so the check is that the listed test names stay the same. gtest also rejects duplicate or invalid names, so the sanitizing in CaseName has to stay in place.